The Win32 program needs the arguments it was started with, but GetCommandLineW returns the whole line, program name included. Any quoting or spacing around the program name must not spill into the arguments, so the program name has to be skipped the way the C runtime skips it.

Right now this file has CleanCommandLine, which cleans up a raw argument string. Nothing here takes a complete process command line and removes the program name from it. The desktop startup reads GetCommandLineW, and what it passes on should be only the arguments. CommandLineToArgvW would split the line and lose its original form, so I want a small pure function that just returns the rest of the line as one string.

The rule follows the C runtime. If the line starts with a quote, I skip up to and including the next quote. If that quote is missing, the whole line counts as the program name. If the line does not start with a quote, I skip up to the first blank or tab. After that I skip any blanks and tabs and return what is left. Edge cases are an empty line, a line with only the program name, an unclosed quote, a tab as the separator, and a quoted name with nothing between it and the arguments. Unit tests should cover each of these, and the declaration goes in the header with a comment. The Win32 entry point probably still needs to be updated to call the new function.